The recognition code and its tests only build where the toolchain offers std::bit_cast, x86 intrinsics and Qt. We want them to build and give the same bit-exact results on other targets such as WebAssembly. That lets shape moments be computed identically everywhere.

This test file checks the side-by-side sums against a reference, one shape at a time, bit for bit. The bits lambda in its ExpectSameBits reads the float bits with std::bit_cast. The sibling AddRounded code also uses std::bit_cast to read the double's bits when it looks for the halfway case. On targets whose standard library lacks std::bit_cast, both break the build. Elsewhere the code is being moved off AVX2-only paths and off Qt image loading, so WebAssembly can build it. I'm switching both spots to a project-level BitCast from recognition/BitCast.h so one helper serves all targets. That header probably wraps std::bit_cast when it exists and falls back to a memcpy-style copy when it doesn't.

For this test, the comparison has to keep meaning exact bit equality of mu02, mu11 and mu20, with the same failure labels. Only the way the bits are read changes. I still need to check whether the <bit> include here stays needed. The halfway-step cases from support/HalfwaySteps remain the key inputs. On targets without AVX2, HasAvx2 returns false and every step is taken exactly. There the test should still pass, since it compares against the plain one-shape path.